The side-panel placement test still reaches the main window and the side panel through the global MF_Start and MF_Sub pointers. The other tests that use the program fixture are moving to the test-support accessors for those windows, and this test should move with them. The aim is for all tests to reach the program's windows the same way, and to stop depending on the old globals, whose role is being reduced. The test must keep checking exactly what it checks now: placement under the main window, size, page, title, button and menu mark, and the screenshot.

The test builds a ProgramFixture with a bare folder and the side panel enabled. It turns tips off on MF_Start and shows it. Then it waits for MF_Sub to be exposed and expects a size of 205×480. It checks that the panel's frame starts at x 1 and that its top lies below the main window's bottom. It also checks the directory page, the "Directory Window" title, the checked page button, and image index 31 on the DirectoryWindow1 command, and it saves a screenshot. Every window access goes through the two globals. The sibling tests now call nv::test::mainWindow() and nv::test::sidePanel() from the ProgramFixture support header, and one of them hands the panel explicitly to nv::directoryWindow(). So these globals are being phased out of tests, and this file is one of the holdouts.

I am doing a straight substitution. MF_Start becomes nv::test::mainWindow() and MF_Sub becomes nv::test::sidePanel(), at every use, including the qPrintable diagnostic and the grabWindow call. I considered caching the two pointers in locals at the top of the test. That would read more cleanly, but the sibling tests call the accessors inline, and staying consistent with them makes the migration easier to review. All assertions and literal values stay as they are: 205×480, left edge 1, index 31, the 200 ms wait, the 900×600 grab.

One thing I still need to confirm is that this file already includes the header that declares the accessors. It probably does, because it uses nv::test::ProgramFixture, but one sibling had to add the include. Behaviour should not change. The accessors must return the same windows the fixture creates, so the test keeps pinning the panel's placement beneath the main window and its initial directory-page state.